A folder can currently be created, or renamed, into a name that a live file already holds in the same parent. A disk cannot hold a file and a folder under one name, so this leaves the service in a state no client can reproduce. A folder that arrives after a live file has taken its name should instead get a conflict name, the same way a file does. The computer that made or renamed the folder must also hear what name the folder ended up with. A deleted file should not block the name. A retried creation must not produce a second folder.

Today `CreateSubFolder` inserts the folder under exactly the name the client sent, stamped with that client's computer id. Nothing checks the files of the parent. `ReviveFoldersAbove` already applies a conflict name when the name is taken, but it counts only live subfolders as taking a name. The other side is being handled too: a file arriving after a live folder now yields under a conflict name. So the folder side has to match. Otherwise whichever of the two arrives second quietly collides with the first.

I'll add a small step that runs before the insert. If `HoldsLiveFile` finds the name in the parent, the step swaps in a name from `ConflictNameWhere`. That name is built from the maker's computer name and the current time. The candidate check counts both live folders and live files, so the generated name avoids both kinds. The step also sets the stamp to `kNoComputer`. I'm not stamping it with the maker's id because that would make the maker treat the change as its own and never learn of the new name. I'll pull the computer-name lookup and the "name is live" test into helpers so `ReviveFoldersAbove` can use the same rule. That way a revived folder also avoids file names. The rename path needs the same treatment. The test expects a rename into "report" to be accepted and then stored under a conflict name, so the update code probably needs the yield as well, and I still need to check it.

The test should pin down several things. Both a fresh creation and a rename onto a live file's name get `<pcname>_<14 digits>[-2]_report` and computer id 0. The two conflict names differ from each other. A folder named after a deleted file keeps its plain name and its maker's id. A retried creation leaves three rows, not four. The live file "report" is still there.